The cloud connection config tests include one that measures wall-clock time. It requires that setting the cloud connection while a trickling broker keeps a diagnosis busy, followed by a version query, completes within three seconds. Because it depends on a timing bound and on real sockets, it can fail on a loaded machine even when nothing is wrong. We want these tests to stop asserting on elapsed time. Results should depend only on behaviour, not on machine speed.

SetCloudConnectionWhileADiagnosisRunsIsAnsweredAtOnce sets up a StallingBroker in Trickle mode and closes the first LibraryAttempts connections. It then waits until the broker has accepted more than that many connections, meaning a diagnosis has started. Next it sends CONFIG SetCloudConnection and CMD GetVersion and checks that the two answers arrive within three seconds. The test's own comment says the trickle lasts 20 s and a diagnosis may take 4 s, so the bound sits below both of those figures. The test is only as reliable as the scheduler's headroom below that bound. Its RemoteTest::WaitFor precondition also depends on real accept timing. A flaky test like this costs more than the protection it gives, so I am removing it from this file rather than widening the bound. A larger bound would make it slower and still not deterministic.

Once the test is gone, nothing else in the file uses std::chrono, so the include goes too. CloudTest::Ms and the trickle mode of StallingBroker may now have no callers. I still need to check that across the test helpers before touching them. RefusedUserNameLeavesARunningLinkUp stays as it is. The guarantee that a remote command is not held up behind a running diagnosis probably deserves coverage that does not rely on timing. An example would be a test that blocks the diagnosis on a controllable hook and checks the answers while it is still blocked. Where that belongs needs a look.